The "Opzioni" entry in the start screen's menu bar is permanently greyed, so users have no way to change the page, text and scan colours or the beep setting from inside the program. It should become usable and open the options screen, maximised and modal over the start screen. At start-up the stored options still need to be read and applied to the program state, and this must not build or show the options screen. Until the screen is connected the entry should stay greyed.

Right now CostruisciMenu adds the "&Opzioni" action to the bar, disables it and does nothing more: no member holds it and nothing connects to it. In the constructor, after SceltaSimboli and MostraCatalogo, the start screen calls LeggiOpzioni(stato_) to load the stored options. The options rules now live in their own unit, start/Opzioni.h, which provides LeggiEApplicaOpzioni. It reads the record and applies it to the state. If the record can't be read or applied, it falls back to the defaults without writing or showing anything. So I include that header and call it in place of LeggiOpzioni. I add a comment saying the screen itself is built only when the menu opens it.

To hook up the menu I follow the existing pattern used for "Stampa schede". I keep the action in a new mnuOpzioni_ member and connect triggered to a lambda that calls apriOpzioni_ only when it is set. I add ImpostaApriOpzioni, which stores the callback and enables the action based on whether the callback is non-empty. Here the callback is std::function<void()> and not one returning QWidget*. The opener builds FrmOpzioni itself, sets delete-on-close and application modality, then shows it maximised. The start screen therefore does not need to track it the way it tracks operativo_ or stampaSchede_. The header gets the declaration and the two members, and the entry point wires the callback in.

A test should check three things. The action starts disabled. It becomes enabled once a callback is set, and disabled again if an empty one is passed. Triggering it runs the callback exactly once. A further check is that building the start screen with a bad stored record leaves the state on its defaults and opens no window.